While a large rich-text sheet is being saved, the input held back until the save ends is meant to spare the editor itself, but keys typed into the focused editor are held anyway. The same goes for clicks in it. Clicks on other controls must still wait. The modified state after such a save is also wrong. Undoing or redoing during the save can show the sheet as unmodified while its text differs from what was stored. A copy that fails to rebuild can store later typing, or another node's body. The sheet should be modified exactly when its text differs from the stored text.

The input gate is an application-wide event filter. forEditor lets an event through only when the watched object is a QWidget that is the editor or lies inside it. The platform delivers keys and mouse events to the top-level QWindow first, and the window then passes them to a widget. The filter therefore sees them on a QWindow, qobject_cast to QWidget yields null, and forEditor answers false, so typing and clicks in the editor are held at the window stage. The widget check only works for events posted straight to widgets, which is why typing is held during a real save.

When the watched object is a QWindow, I want to ask which widget the window will hand the event to. For keys and input-method events that is the keyboard grabber if there is one, otherwise the window's focusObject. For mouse and wheel events it is the mouse grabber, otherwise the childAt of the event position in the top-level widget that owns that window handle, falling back to the top-level widget itself. I considered letting everything through on windows, but that defeats the gate. Filtering only at widget level is no option either, because the window stage comes first. A drag that starts in the editor adds a wrinkle. The press lands in the editor, but later moves and the release may resolve to another widget, and holding the release would leave a selection drag stuck. So I remember the window a press went into, and let moves and the release pass until the release. The memory clears on a non-editor release, or on an editor release with no buttons left down. forEditor loses its const for this.

On the save side, the present code sets modified false at the very end, and only if the blob came out the same and no contentsChanged fired after the copy was taken. The clean state of the undo stack is thus wherever the document stands at the end, or the old clean state if it changed. Undoing back to that old state then reads as unmodified although the stored text differs. The right clean point is the state that was copied, so I call setModified(false) inside take, when the snapshot is taken. Any later change, including an undo past that point, then leaves the sheet modified. If the save fails after the copy was taken, the copied state must not remain clean. Calling setModified(true) alone may be a no-op when a later edit has already set the flag, so I clear and then set it. I do this only while the sheet still holds that document.

"Still holds" needs more than a pointer comparison. The same document object may have been reloaded with another node's body. So holdsDocument also checks self and FLoadGen against its value at the start of the save. The fallback after a copy fails to rebuild currently saves Document()->ToContainer(), which may hold later typing or the wrong node. Now it uses the live document only if it still holds it unchanged. Otherwise it builds the copy unchecked through ContainerOf with AChecked false, and throws DocNotSaved only if even that yields nothing. Snapshot now takes the container at once for copies that can never build, which keeps this path rare. Disconnecting the contentsChanged watch moves into a scope guard, so every exit path disconnects.

FOrigFileName is still cleared only when self survives and same is true. What same means exactly in relation to the new early clearing of the modified flag still needs a look in SaveBodyBlob.

Tests should drive keys and clicks through the QWindow during a save. Keys must reach the focused editor, and a click on the find box must wait and be delivered after the save. A click in the editor must place the caret, the stored body must be the pre-save text, and the sheet must stay modified. A second test should undo and redo during the save, check that the sheet is modified exactly when its text differs from the stored text, and check that closing it then stores it.